Several sources in the arithmetic code no longer match what the project's formatter produces. This covers the inline-assembly product and doubling kernels, the frame struct comments, several long declarations and calls, and the register-clearing helpers. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those unrelated edits end up in reviews. The goal is to bring these files in line with the formatter's output so that a format run leaves them untouched. Nothing the code computes, and none of the assembly it emits, should change.

At present the eight-limb Montgomery product, `Product8`, lays out its `__asm__` statement by hand. Each `QX_ROW8` row sits on its own line, the finishing comment and the `movq %[rp], %[lo]` sit on lines of their own, and the operand lists are wrapped by eye. `QX_STEP` is a neat column of string pieces ending in aligned backslashes. In `DoublingsAdx8`, the output operand list wraps `[left]` onto a third line even though it fits on the second. All of this is readable, but it is not what the formatter produces, so every format pass turns these spots into noise.

The cause is simply that these lines were written or edited without the formatter's layout. I don't want to fight the tool with per-block off/on markers around the assembly, because that would leave a growing set of exemptions to maintain. I would rather accept the formatter's output as it comes, even where it looks odd. It splits `"mulxq 8*" #J "(%[" SRC "]), %[lo], %[hi]\n\t"` across lines in the middle of the operand text. It also indents each pair of `QX_ROW8` invocations further than the last, because it treats them as a continuing expression.

The thing I need to convince myself of is that none of this changes meaning. Adjacent string literals and stringized macro arguments concatenate into the same template whether they share a line or not. Splitting `"(%[" SRC` from `"]), %[lo], %[hi]\n\t"` therefore yields exactly the same assembly text. Moving `"movq %[rp], %[lo]\n\t"` onto the line with `QARVEX_ADX_FINISH8("lo", "p")` is the same kind of change. The comment about the value being below 2m stays between the row macros and that instruction, so it still describes the same step. The constraint lists keep the same operands in the same order: `t0` through `t8`, `lo`, `hi`, `p` and the frame as `"+m"`, then `minv` and `rp` as inputs, then the `rdx`, `cc` and `memory` clobbers. Only the indentation and wrapping differ. The same holds for the `DoublingsAdx8` operands, where `left` keeps its `"+&r"` constraint.

One edge case is the macro definitions themselves. A backslash continuation has to remain the last character on each line, and no string piece may be split in a way that drops the trailing `\n\t` a following instruction relies on. I'll check that every step in `QX_STEP` still ends in a newline-tab. The formatter leaves the `QX_ROW8` body's backslashes at their old column while moving the first line's backslash inward. That mismatch is cosmetic and harmless. The other edge is comments inside argument lists, which must not end up swallowing a following literal. Here the comment ends its own line before the `movq` string, so the literal is not swallowed.

The same pass touches other files. The sibling block kernel gets its `QB_STEP`, window-output and row macros rewrapped and the `Frame` comments realigned. Long declarations such as `MontPowerMatchesVarTime`, `CrtResultHolds` and the IFMA public-exponent entry points get rewrapped. The `vzeroall` clobber list is split across lines, and the `rlimit` initializer gains spaces inside its braces. None of these needs any change beyond formatting, and nothing outside them should need to change.

For checking, the important property is that the compiled output stays the same. I'd compare the object code for this file before and after, or at least the assembly of `Product8` and `DoublingsAdx8`, and expect it to match. The existing Montgomery product, doubling and modular exponentiation tests should pass unchanged. Finally, a second run of the formatter over the tree should leave these files as they are.